On the web page, keys such as the Alt access key for the Help menu and the Ctrl shortcut for its item are handled apart from the desktop window. The page should answer keys by the same keyboard rules as the desktop build, so both behave alike.

Right now js_set_menu passes the page a bare letter for the Help menu's access key and for the menu item's shortcut key, next to their "Alt"/"Control" shortcut labels. The page probably uses those letters to catch keys on its own. On the Win32 side, keys go through an accelerator table and pressButtonOfAccessKey, so each build has its own idea of what a key does. I want one keyboard policy that both builds ask, keyed by keyCode, the modifiers and the focused control. For the web build that means the page forwards keys to a C++ runby_key. C++ then only needs two things from the page: js_click to click a named control, and js_open_menu.

So js_set_menu drops the helpKey and shortcutKey letters and keeps only the shortcut labels. Whatever page-side script reads those arguments also has to change, and it still needs a check. In runby_key, a focus of -1, or any number outside the control count, counts as the form itself. Press, Select and Choose all become a click on the target control. Tests should pin down three things: the Alt help key opens the menu, the Ctrl shortcut clicks the info item, and a key the policy doesn't take returns false, so the browser keeps its default behaviour.